On a screen with two device pixels per window pixel, the window's small pictures are only available at one resolution. The minimise and quit buttons and the hand cursor over the five buttons therefore appear blurry or blocky. The window should offer the button pictures and the cursor at twice the resolution as well, and Qt should pick them up for such screens. The hand's hot spot must stay on the fingertip, at window pixel (1, 0), at either scale. The window layout tests should check this both at the normal scale and when run with QT_SCALE_FACTOR=2.

Today the window's pictures table has one entry each for minimise.gif, quit.gif and hand_cursor.gif, drawn by assets::DrawMinimiseButton, DrawQuitButton and DrawHandCursor with no scale. On a 2x screen Qt has nothing better, so it scales the 13-pixel buttons and the 32-pixel hand up. I mean to have the draw functions take a scale and to add @2x entries. Those names are the ones Qt looks up for a device pixel ratio of 2, which saves me picking a resolution by hand in the window code. Because the functions gain a parameter, the table entries become lambdas. How the window loads the cursor and icons probably needs a look, so that the @2x files are actually used: the cursor pixmap needs the right devicePixelRatio and the hot spot given in device pixels.

In the window layout test I want a slot that works at whatever scale the form reports. It rounds form_->devicePixelRatio() to the nearest whole number. For each of CmdMinimise, cmdQuit, recul, avance and cejour, it checks that the cursor is a bitmap cursor. The pixmap should be 32×32 times that scale and carry that ratio. The hot spot divided by the scale should give (1, 0), and the pixel under the hot spot should be black. At 2x the hot spot could land on any of the four device pixels of window pixel (1, 0), so I don't fix the exact point.

I do want it on the fingertip, though. A small helper, RowIsClear, lets a loop find the first row with any non-clear pixel, and the hot spot must sit less than `scale` rows below it. That catches a hot spot dropped a window pixel too low.

For the two picture buttons, I ask each icon for a 13×13 pixmap at ratios 1 and 2. I check the ratio and compare the image with the matching resource after converting both to RGB32. That shows each scale offers its own picture unchanged rather than one resampled from the other. The slot skips when the pictures are not built in. The picture tests elsewhere also gain rows for the 26-pixel buttons and the 64-pixel cursor. They check the hand cursor's shape at both scales.